The Q07 quality warning, which compares our relative number against SILSO, is built as hard-coded Czech text by string concatenation. So it cannot be translated like the other quality messages. It should go through the project's translatable text catalogue with placeholders, so localisation can reword and reorder it.

CheckAgainstSilso builds the Q07 message by hand. It glues the own count, the factor k from FormatFixed(k->second, 0, 2), the rounded scaled value and the SILSO value into fixed Czech fragments. A translator cannot touch that, and word order is frozen by the concatenation. The other quality checks are moving to CoreText("Quality", …) lookups filled through FillText with %1..%N placeholders, so Q07 should do the same. I pass the whole sentence as one catalogue entry rather than translating the fragments separately, because fragments do not survive languages with different word order.

The values and their formatting stay exactly as they are: std::to_string for the integers, Round for the scaled number, and two decimals for k. Only the assembly changes. I need to include core/text/core_text.h.

A test should check that with the untranslated catalogue the message text is byte-identical to the current output. It should also check that the four arguments land in order %1 to %4, especially that k and the scaled value are not swapped.